The action-list checker and the loader each decide on their own whether a loaded document has a usable root. The loader requires an element named ActionList with at least one child. The checker repeats its own version of that test. If the two drift apart, the checker can accept a list that the loader then rejects, or reject one the loader would read. I want the checker's verdict on the root to always match the loader's, so that a "passed" check means the list will actually load.

Today `CQMActionListXML::Load` does the root test inline. It dynamic_casts `m_pRoot` to `CXMLElement`, compares the name with `kRootName` and returns `QM_ACTIONLIST_WRONG_ROOT` on a mismatch, then returns `QM_ACTIONLIST_UNREADABLE` for a childless root. `CheckActionList` does its own version. It calls `GetNameString` on the raw `m_pRoot` without requiring an element, compares against a literal "ActionList", and checks `GetChildCount` separately. So the two places share no code, and the checker does not require the root to be an element.

I'm pulling the test out into a static member of the model that takes the loaded document and returns `QM_ACTIONLIST_LOADED`, `QM_ACTIONLIST_WRONG_ROOT`, or `QM_ACTIONLIST_UNREADABLE`. Making it static means the checker can call it without building a model first. `Load` returns any verdict other than loaded. After that it can static_cast the root to an element, because a loaded verdict is only reached through a successful dynamic_cast. A null root casts to null and counts as the wrong root. The lambda now returns a local int alongside the constants, so I give it an explicit int return type.

The checker maps the verdicts onto its existing reasons. For the wrong-root reason it still reads the root's name for the message. Any other non-loaded verdict gives "names no component". I move `CountChildElements` after both checks, since it is only needed on the accepted path. The declaration in the header documents the three results.

Tests should check these cases:
- An ActionList root with no children: `Load` returns unreadable, the checker rejects it as naming no component, and the model stays unchanged.
- A differently named root: `Load` returns wrong root, and the checker's reason names that root.
- A normal list: it loads, and the checker accepts it.